The AVX2 log-add kernel is reached through a bare free function, `log_add_avx2`, that every vectorised caller uses directly. Forward/backward rows, exit/entry sums, entries and the test helpers all call it. The vector log helpers should live behind one dedicated header and namespace, so SIMD log math has a clear home and consistent callers.

Today this test-side helper, `store_log_add_avx2`, loads two 8-float vectors and stores `log_add_avx2(a, b)`. The same free function is called from the forward and backward row kernels, the exit and entry sum loops, `entries_avx2` and `vector_log_add`. The function itself is probably declared through `scalar.h` or something it pulls in. That header mixes scalar helpers with an AVX2 intrinsic routine, which is the structural problem. I want a separate `vector_log.h` exposing `vector_log::log_add`, and every call site switched over, rather than leaving the old name as an alias that would keep two spellings alive.

This file includes `vector_log.h` next to `scalar.h` and calls `vector_log::log_add`. The tables and `bits`/`next_down` helpers stay as they are. Behaviour must not change. The existing bitwise comparisons between the vector and scalar log-add, including LOG_ZERO and -INF inputs, should still pass unchanged and pin that down. Any other caller of the old name, not covered by the edits listed here, still needs a look.